Each benchmark program that prints a summary line keeps its own copy of a console reporter for collecting times, and the copies have drifted. This script benchmark takes the raw adjusted time without looking at the time unit. Another converts units but ignores medians, and another keeps only iteration runs under the bare function name. This benchmark also repeats the headless QApplication setup from the plain benchmark main. I want every summary to read times the same way: in known units, preferring medians under repetitions, with the app setup written once.

Right now this file defines its own SummaryReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime() for every run under benchmark_name(). main() then looks up name plus "_median" and falls back to the plain name. Because the value is never divided by the time-unit multiplier, the "us" in the printed line is only right because both benchmarks happen to be registered with kMicrosecond. Change a unit and the comparison against targetMicroseconds quietly goes wrong. The same main also sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises benchmark, rejects unrecognised arguments, runs and shuts down. That is exactly what the shared benchmark main does.

I'll put the reporter in one place, a shared times collector, and have callers ask it for seconds by benchmark name. It should handle the time unit and prefer the median when repetitions are on, and probably divide by an "ops" counter the way the script-engine benchmark did. Then each caller only scales to the unit it prints: times 1e6 here, 1e3 in the data-set comparison, 1e9 in the engine-call one. For the app setup, I'll turn the generic main into a function that takes an optional reporter and an optional summary callback. The plain benchmark main calls it with neither, and this file passes the collector and a lambda that prints the line. The summary has to run after the benchmarks but before benchmark::Shutdown() and while the QApplication still exists, so a callback fits better than returning to main.

There are edge cases. A benchmark filtered out by --benchmark_filter must read as zero or less so the existing fields > 0 && bare > 0 guard still skips the line. The engine-call benchmark used to test the map size; it needs an explicit check that every benchmark ran. The QorTable benchmark used the bare function name and kept only iteration runs, so its names have to match what the shared collector keys on.

Tests should pin down a few things. The collector should pick the median over individual repetitions, convert milliseconds and microseconds to the same seconds, and return zero or less for a name that never ran. The summary callback should fire once, after all benchmarks.